The command-line painter only accepts the desktop program's own .gpal palette files, yet many people keep their colours as GIMP palettes (.gpl). I want `--palette` to take a GIMP palette too and paint exactly as the same colours saved as .gpal would. A palette holds at most 256 colours, so when a .gpl file has more, the run should still succeed and print one line to the error stream saying how many were loaded and how many were left out.

Today `LoadPalette` hands `line.PaletteFile` to `LoadPaletteFile` and either fails with its message or clears `AllColor`. There is nowhere to report something that is not an error, because it gets no error stream. I'm relying on `LoadPaletteFile` to recognise a .gpl file and to report `LeftOut` when it truncates. That loader work probably needs a look to confirm it behaves as I expect. On the command side I pass `environment.Errors` into `LoadPalette` from `Paint` and write "tessmark: " followed by `load.Message.Text` when `LeftOut > 0`. That keeps the wording in one place and avoids rebuilding it. A truncated palette stays a warning and not a failure, because the first 256 colours are still a usable palette. The usage text should also say that .gpl is accepted and only its first 256 colours are used.

In the test I fill a palette with random colours using `AddRandomColors`. I save it once as .gpal and once as .gpl, paint both with the same seed, size and operation, and require identical output. That pins down that the .gpl reader keeps order and values. For the overflow I write a GIMP file by hand with 260 identical lines. I check that the run exits with 0 and that the error stream holds exactly one line: the first 256 were loaded and 4 were left out. This also needs the `SavePaletteFile` include in the test.